When a record is opened and saved again without any edit, its notes do not come back the same. CR/LF pairs, lone CRs, line separators and no-break spaces get rewritten. An unchanged record should be stored exactly as it was, byte for byte, and edited notes should still save what the user sees.

Today ApplicationPanel fills its notes box with setPlainText from the row's cell text, row->text(15), and reads it back with toPlainText. That round trip is lossy. The QTextEdit turns \r\n and \r into paragraph breaks, and toPlainText rewrites a no-break space and a line separator. So saving a record nobody touched still changes its Notes column. The same pattern sits in the supplier, expense and weather forms, so I'm fixing all of them together through the NotesBox. It needs a showStored that remembers the stored string and what it displays as. It also needs a notes() that returns the stored string while the document is unmodified and the typed text still matches. The text check matters because clear() and setPlainText() leave the document unmodified.

In copySelectedRow I also switch to RecordList::storedValue(row, 15). The displayed cell text may not be the stored value. TrimTextBoxes must trim the note that would be stored, not the shown text. Tests should cover several cases. A stored note with \r\n, \r, U+2028 and U+00A0 must return unchanged. Clearing the box must give an empty note. Typing must give the raw text with LF only between paragraphs. A form save with no edits must leave the row identical apart from ModDate.